The mesh method still builds its user-facing text as hard-coded English literals. This covers the system title, the clockwise-direction note, the "no mesh" message and each mesh current's description. Because of that, this text cannot be translated or reworded centrally the way the other methods' system text is now being handled. These strings should go through the project's shared wording lookup so that they can be localized.

Right now `namedSystem` builds a `NamedSystem` from three fixed English phrases: "The mesh current system", "each mesh current runs clockwise round its mesh" and "the circuit has no mesh.". `meshCurrentUnknown` then joins "the clockwise current of mesh " to the mesh number. The loop, traced-loop and nodal methods are moving to the `wording` lookup from `document/wording.h`, so the mesh method would be the one left out. I will wrap each phrase in `wording("NamedSystem", ...)` under the same context those files use, which lets a shared translation table cover all of them.

For the unknown's description I will not keep the string concatenation. I will use a template with a `%1` placeholder filled by `fillIn`. That way a translator can move the mesh number anywhere in the sentence, which a translated prefix plus appended number would not allow. Symbols like "R", "I", "E", "A" and the `meshCurrentName` output stay untranslated, since they are notation. A test should check that with no translation loaded the outputs stay the same as today. In particular "the clockwise current of mesh 3" must come out with the number in place.